The inlay panels (the text-insert panel and the DV date panel) are meant to stay in step with their settings in both directions. Editing a control should update the setting and the video manager. Changing a setting by any route, such as a command, a restored value or another control, should show up in the control. Nothing checks this today, so a broken connection in either direction would go unnoticed until a user sees a panel showing stale values. I want a test that pins down this two-way behaviour for the patterns, the custom texts, transparency, alignment, border width and date formats.

The inlay test file already has a fixture that opens the main window and reaches settings through helpers such as Text, Check, Command and Get. The existing test covers sliders and clicks placing the anchor. Nothing yet drives the controls of the IncrusterFrame or the DVIncrustFrame, or checks that setting values reach them. I will add one test that goes both ways on most kinds of control, rather than one test per control, because the point is the same round trip each time. The test needs QLineEdit and QMenu included, since it reads line edit text and opens the border button's menu.

Several details need care. Calling setText on a line edit does not emit editingFinished, so for the pattern field I emit that signal myself. That is the moment the setting should be written, and the test checks both the waIncrustPattern1 value and vidman->InsertPatterns[0]. The custom-text fields seem to write on every change, since the test expects setText alone to update waInsertPerso1. Applying naInsertPerso should copy the custom texts into the pattern fields. For transparency, the spin box works in percent and the setting is a fraction. So 40 must become 0.4, and 0.666 must round to 67, not truncate to 66. Clicking the right-align button should set InsertAlignLines to 1 and leave only that button checked. The border menu's fourth action should give a width of 3 and the label "3 pixels". I assume the menu starts at zero pixels, which still needs a look.

The date format boxes behave differently from each other. The second box only shows formats it already lists. So a setting it does not list, "yyyy", should leave "dddd" displayed, and the test says so in its failure message. The first box accepts "yyyy". In the other direction, I emit textActivated because changing the box in code would not count as a user choice. The test then checks waFormatDatecode1 and vidman->DateFormats[0].

Beyond the test, the window header's action declarations and a few long calls in the form code are only rewrapped to fit the line length. Their behaviour does not change. Whether the panels need wiring fixes for any of these assertions to pass is something I will find out by running the test, not assume.